The demo run's tile and plan accessors do not simply build what is asked for. They hand requests to a helper that builds tiles and profile plans ahead of the writer on worker threads and keeps several waiting at once. That puts threads, buffered results and mutable state behind two const accessors in a demo whose job is to produce predictable output. I want tile(i) and plan(i) to build their result directly when called, on the caller's thread, for any index in any order. The output bytes, counts and reference data must stay the same.

Today DemoRun holds two mutable MadeAhead members, tiles_ahead_ and plans_ahead_, built from lambdas that call the private make_tile and make_plan. The public tile(index) and plan(index) just forward to them. The tile buffer is sized at twice vorn_package::jobs(). The plan buffer is the smaller of that and 65536 divided by steps_ + 1, going by the comment's aim of holding about 64 Ki steps at once. So every DemoRun brings a background producer, sized from the job count, that runs ahead of whoever reads it. The comment says why: a tile's weights and a plan's steps are most of the work past writing.

The cost is that two const, read-only-looking accessors depend on hidden state. What gets built, when, and on which thread depends on the jobs setting and on the writer asking for indices in the order the producer expects. Reasoning about a demo, or debugging one, means reasoning about that machinery too. Memory also grows with the buffer sizes and not just with the single item being written. The work in make_tile and make_plan only reads members fixed at construction: code_, weights_, embedding_, shapes_, timing_, steps_. It can run on the caller's thread with no coordination.

So I move the bodies of make_tile and make_plan into tile and plan, delete the two helpers, delete both MadeAhead members with their comment, and drop the demo/made_ahead.hpp include. I could keep MadeAhead and only shrink its buffers, or make it optional, but that keeps the threads and the const-with-mutable pattern that I want gone. Keeping make_tile and make_plan as private helpers behind the public methods would add nothing once nothing else calls them. The bodies move unchanged. Tile t gets the code segment at 0x4c000, the fixed 0x4e000 segment, the embedding segment only when t is 0, and then one segment per entry in weights_[t]. The plan reserves steps_ entries and calls tile_step for each shape in shapes_. Output therefore stays byte-identical. If the writer already runs several tile calls at once, that still works, because each call only reads shared members.

I still need to check the rest of the project. If nothing else includes made_ahead.hpp, the header and its build entry can probably go too. Any test of MadeAhead itself would go with it. I also need to check whether the writer gained anything from the prefetch, for example wall-clock time on large demos, and whether that matters enough to parallelise at the caller instead.

Tests should pin down that tile(i) and plan(i) return the same content as before for every index. Checks should cover segment order and addresses, the embedding appearing only on tile 0, and plan step count equal to steps_. They should also check that results do not depend on call order: reverse order and repeated calls for one index give equal results. The written package bytes and runtime_output_size for a fixed demo configuration should match the values produced before this change.